Two Windows source files each carry a private copy of the same UTF-8 to UTF-16 name conversion, and the copies already differ slightly. There should be one shared conversion with one behaviour, so that names convert the same way everywhere and fixes land once.

This file's anonymous namespace has its own `WideOf(std::string_view)`. It returns empty for empty input or invalid UTF-8, and otherwise sizes and fills a `std::wstring` with two `MultiByteToWideChar` calls using `MB_ERR_INVALID_CHARS`. Another file has a near twin taking `const std::string&`. That twin has no early empty check, but a zero-length call also returns 0, so it gives an empty string too. I am dropping both local copies and pointing their callers, such as `FullPathOf` here, at a single shared conversion. Whatever header provides it must be included in both files. It must keep both contracts: empty in, empty out, and invalid UTF-8 out as empty, because the callers treat empty as failure.

A test that proves the report cannot be opened currently holds it with `FileLock`, relying on the lock opening files without sharing. That ties the test to how the lock works. I am switching it to a test helper that holds the file without sharing. A shared conversion also needs tests: ASCII, multi-byte UTF-8, empty input, and invalid bytes giving empty.